The command-line front end needs to use the pedal link logic without the editor window. Today, listing the USB bridges only fills the window's caption. The firmware and algorithm age checks are buried inside the status handshake. A status read that applies the pedal's settings may echo them back to the pedal as if the user had changed them. A front end that only reads the pedal needs three things: the bridge list as data, the two "too old" rules as reusable answers, and status reads that never send anything back. The editor's behaviour should stay the same.

Right now `ListDevices` does two jobs at once. It asks the `D2xxUnit` for the device count, then for each index reads the serial number and description through the shared `FT_Device_String`. In the same loop it appends each serial to the link view's caption, remembers `DeviceSerial` and sets the device name. Nothing outside the view can get the list. I will move the driver walk into a function that returns the bridges as plain values: a serial, and a description left empty when the driver gives none. It returns nothing at all when the count itself fails, so a caller can tell "no bridges" apart from "could not ask". `ListDevices` then only renders that list. The caption logic stays as it is: add ", " unless the caption still ends in ": ", set the name only when a description exists.

The upgrade rules are also inline in `ReadDeviceStatus`. Firmware is too old when `entries[0] < mostRecentFirmware()`. Algorithm handling branches on `*algorithm >= latest`. A command-line caller that wants to refuse an effect command needs the same answers after the handshake, without redoing the read. So I will expose `firmwareTooOld` and `algorithmTooOld`. Both judge the stored `DeviceFirmware` and `DeviceAlgorithm` strings through `decimalFromDigits`. A value that does not parse counts as too old, which seems right: an unreadable version should not unlock commands. `ReadDeviceStatus` will call the same predicates, so the handshake and the front end cannot drift apart. One thing I need to confirm: `DeviceFirmware` must already hold the value from `entries[0]` by the time of the firmware check, or the handshake's verdict changes. Inside the algorithm branch, `algorithm` and `latest` probably still feed the later message, so I leave them in place.

The echo problem is the real need. While a status reply is applied, the per-entry appliers probably behave like user edits and send them back, unless `RequestInProgress` is set the way a Request sets it. I will add a `ReadsWithoutEcho` switch that a front end sets once. Every status read then runs with `RequestInProgress` raised after the `Exchange` gate has passed. `ReadDeviceStatus` has many early returns: a failed read, an old firmware, a failed effect selection. So I will clear the flag with a small scope guard rather than at each return. The guard only clears what it set. Without the switch, the editor's flag handling is untouched.

While I am in `applyEntries` and `ShowInstrumentRange`, I will replace the bare offsets and magic bytes with named entry positions and the range constants the message layer already uses. That gives a CLI printing the same fields one source for where each entry sits. The widths and size guards stay the same, including the strict `>` checks for the two single-byte entries.

Edge cases to watch. Bridges whose serial read fails are skipped, and their description is not requested. A zero count gives an empty list, not a missing one. The shared driver string is reread right after each call, so the serial is copied before the description query overwrites it. The guard must not clear a `RequestInProgress` that the front end raised itself when the switch is off.

Tests should pin down four things. First, the bridge list matches the driver's entries, empty descriptions included, and a failed count gives no list. Second, the caption text is unchanged for one and for several bridges. Third, both age predicates cover equal, older, newer and unparsable values. Fourth, with the switch on, no outgoing message is produced while a status reply is applied, and `RequestInProgress` is false afterwards on both the success and early-return paths.